The shared session state still carries things that only one component owns: the fat wizard's settings belong to the sound tools, and the rendered play buffer, clip flag, meter level, progress, rendering light and last error belong to the render driver. Anyone can reach in and change them. Each should live with its owner and be reached through that owner, while behaviour stays the same.

Right now SoundTools reads and writes the wizard through st_.fatWizard, using st_.read and st_.write. makeFatSound applies it with st_.random inside rewriteOscillators. runUtility copies st_.playBuffer directly and takes its rate. I'm moving the wizard into SoundTools as fatWizard_, commented as being under the session lock. The accessors keep using st_.read and st_.write so the locking doesn't change. The play buffer moves into RenderDriver, so both runUtility and PresetFiles have to go through s_.render().playBuffer(). I could have added a new getter on the session state, but that would keep the state as a shared dumping ground. Asking the owner is what actually narrows access.

The rate rule must not change: the buffer's rate replaces the settings rate only when it is greater than zero. Inside runUtility I now call s_.render().playBuffer() three times, as often as it read st_.playBuffer before. I'll check that playBuffer() is a cheap accessor and that copy() and rate() are safe to call without the session lock, as they were before. SessionState drops its members and the includes it no longer needs. Other users of st_.progress, st_.clip and the rest still need a look. Tests should check that a fat-wizard setting round-trips, that makeFatSound with the same seed gives the same oscillators as before, and that saving or a utility run uses the rendered buffer's rate.